Quick clicks on on-screen device buttons and quick key taps can fall between two game ticks. When that happens the game never sees them, so presses get lost. A press made since the last tick should count for at least one tick. Presses made on another screen or while the game is paused should not leak into play later.

Right now GameScreen::Tick builds the button state from masks that only say what is held at that moment. ReadKeyboard checks KeyHeld for the shortcut key and its modifiers, and DeviceButton::MouseDown sets bits in MouseMask. If a press and release both happen between ticks, nothing is left when the next tick samples. I plan to add a latched MouseTapMask next to MouseMask and OR it into the buttons. On the keyboard side I switch to KeyPressedOrHeld, modifiers included. I prefer latching over sampling more often because the tick rate is fixed by the game.

Latched presses must be cleared, or they will carry over. A private ForgetPresses resets MouseTapMask and tells the input layer to drop its pending presses. I call it right after the buttons are combined in Tick, on Activate, and on every paused tick. A test should check that a click or tap between ticks yields exactly one pressed tick, and that taps made while paused or before activation yield none.